The XM loader mishandles a 16-bit sample whose declared byte length is odd: it drops the odd byte from the file position, so every later sample and instrument is read one byte early and comes out garbled. Only the last half frame should be lost, and the loader's refusal rules should be documented.

Today ReadSampleHeader ends the data at dataOffset plus length times sample->bits / 8. For 16-bit samples, length has probably already been cut to whole frames by then. So an odd declared count moves dataOffset one byte short, and everything after it is misread. The new test notes that the next instrument's sample count would come out as 256. I will keep the declared byte count in byteLength before any frame conversion, end the data at dataOffset + byteLength, and pass that count back through a new storedBytes out-parameter. The frame reader and the load callback can then skip the odd byte rather than guess it from the frame count.

The file's header comment has to say this. It should also list the other refusals the loader now makes: a module header size pointing past the end of the file, and a module that would only play silence once a pattern or instrument runs past the end, naming that part. The test should cover 7, 1 and 3 bytes, with and without a callback, and check that the following instrument's sample count, vibrato depth and data survive.